The info and settings screen cannot be opened today. Going from the title to the info screen never produces a working screen, because the shell cannot build it by class name, and its artwork clips (sound and FX buttons, the yes/no and swipe selectors, the direction check and its language texts) have no timeline behaviour. I want the info screen to come up like the title screen does, with its buttons and selectors holding their frames and the monster animation looping. This matters because users change settings and language on this screen.

Right now the shell's class registration knows the title screen and its clips, along with overlays, the loading clip and panel clips, but not the info screen. Titel gets built through an app-class factory that casts the given DisplayObject to Main and returns nullptr otherwise. The title artwork clips get registered as timeline classes stopping at frame 1. Nothing does this for Info, so when Main asks for the info screen by name there is nothing to create it.

I follow the title pattern exactly. I add an "Info" app-class factory with the same dynamic_cast guard, so a host that isn't Main gets nullptr and nothing crashes. I include shell/Info.h next to Main.h and Titel.h. Then I register the info artwork clips with registerTimelineClass and a stop at frame 1: Btn_Sound_55, Btn_FX_56, the Setzkasten_Einstellungen yes/no and swipe selectors, and the Info_Richtung check, cross and the four language texts. The monster animation has no script and should loop, so it stays off this list. I'm not writing a custom class for each clip, because the buttons and selectors only need to hold still until the page code sets their frames.

The Info class itself, with its scroller, page lookup, settings saving and links, lives in its own files. A test should open the screen through Main::play_info on several device profiles. It should check the frame per profile, and that the scroller is the top child at the expected position and size. It should check that the content page starts on the German frame with sprach_mc on frame 1, and that page buttons set their selectors and store the setting at once.